Opening a system whose shapes form a ParentID loop (Washing and Rinsing zooming into each other) is not fully repaired. Only one row should be freed, and the OPL text shown afterwards must not still describe both zooms. The freed row should be the loop's oldest, so the outcome is predictable.

Today BreakParentLoops walks up from each row in the map's key order. When the next parent is already on the path, it frees `at`, the row that closes the loop. That is whichever row the walk happened to reach last, not a row the user can predict. It then erases `at` from `parent`. A later walk that reaches that row through `parent[at]` probably gets a default-constructed RowId back rather than kNoRow, so the map no longer matches what was written to tblShape. I want to free the row where the walk enters the loop, `up`. Rows are walked oldest first from an explicit `ids` vector kept in the query's ORDER BY ID order, so when the walk starts inside the loop, `up` is the loop's oldest row. When the walk comes in from a row hanging off the loop, it is the row that row reaches first. I set `parent[up] = kNoRow` instead of erasing, so later walks stop cleanly there. The header comment has to describe this new rule.

The existing test only checks that the loop was reported once and that exactly one of the two ParentIDs is now -1. That passes even if the OPL pane still shows both "Washing zooms into Rinsing" and "Rinsing zooms into Washing". So the test should also read `txtOPL` and fail when both sentences are present. Whether the OPL regeneration path picks up the freed row at all still needs a look.